Forecast scoring and the history view treat a missing temperature as if it were a real reading. When the service leaves out a high, a low or an hourly temperature, or an archived day lacks one, that placeholder still passes the finiteness checks. It then feeds lead-time bias, per-model error, hour-of-day bias and the past-days table, which skews every correction built on them and shows values nobody measured or forecast. Scoring and history should count only temperatures that are actually known. Rain and chance-of-rain scoring for those days should keep working as it does now.

Right now `computeSkill` pairs each logged forecast with its truth record. It keeps the high/low differences whenever both differences are finite. The per-model pass does the same with absolute errors, and the hourly pass keys observations by date and hour and keeps any finite temperature. `buildHistory` creates a row for every truth record and marks every lead-1 forecast on it. None of these paths asks whether a temperature is known. They only ask whether the arithmetic gave a number. The project already has `knownTemperature` for this, and the other parts of the work now use it when recording and correcting. The catch is that a placeholder can survive subtraction as an ordinary finite value, so checking the difference is not enough. I have to check the operands themselves.

I'll add a small local helper, `known(a, b)`, next to the existing `finite(a, b)`, so every pair check reads the same way. I'll check both the forecast pair and the truth pair before keeping a lead sample or a model error, and I'll keep the `finite` test on the differences. In the hourly pass, an observation with an unknown temperature never goes into the map, and a forecast hour with an unknown temperature is skipped before lookup. In `buildHistory`, a truth record without both temperatures creates no row, and a lead-1 forecast without both marks nothing. I'll add a comment there saying only known temperatures are shown and compared.

One alternative would be to `continue` out of the lead loop as soon as the temperatures are unknown. That would also drop the precipitation and chance scoring that follows, which depends only on `t->precip` and `f.pop`. So I'll guard only the `emplace_back` and leave the rest of the loop body alone. The model loop gets the same treatment: only the error push is conditional, and anything after it still runs.

Recording now refuses days and hours with unknown temperatures. Even so, logs written before that may still hold them, so the filter on the reading side is what cleans up existing data. It isn't just belt and braces. Requiring both high and low together is deliberate: a day with only one known side is not a verified day. Elsewhere, the correction and blend code now skip unknown values so a correction never invents a temperature. That keeps it consistent with what gets scored here.

Tests should pin down several cases. A forecast record with an unknown high paired with a good truth must not change the lead-1 sample count or the bias. The same holds the other way around, with an unknown truth. A day with unknown temperatures but a valid precip and chance must still count toward chance scoring. An unknown observed or forecast hourly temperature must not move the hour-of-day bias. In `buildHistory`, an unknown truth day produces no row, and an unknown lead-1 forecast leaves `hasForecast` false on an otherwise valid row.